The memo box no longer matches the other data-aware controls. It holds its own field link and writes what was typed when it loses focus, while the edit box and check box are moving to one shared way of working. The memo should behave like its one-line sibling: typing puts the record into edit mode, and the text reaches the field when the record is posted or left. It should be read-only while there is no record with the field, report its data source and field name back, and tell listeners when the user (not a reload) changed the text.

Today DBMemo owns a heap FieldLink and keeps two flags. showing_ marks its own setPlainText calls so that textChanged can ignore them. pending_ records that the user typed, and writePending copies the text into the field either on updateData or from focusOutEvent. The dataChange handler is not run through guarded. The showing_ flag is set and cleared by hand, so an exception from setPlainText would leave it set and every later keystroke would be ignored. The box is never read-only, so the user can type into it when no field is bound, and that text is simply replaced on the next reload.

I want the memo to use the same FieldDataLink member that DBEdit and DBCheckBox are getting, exposed as DataLink, with inline setters and getters in the header. On updateData it writes toPlainText() into the field whenever a field exists. That is simpler than tracking pending_, and the link decides when the write is needed. The focus-out write goes away, because the text should reach the field when the record is posted or left, not whenever focus moves. The dataChange handler is wrapped in guarded like the others. loadField sets setReadOnly(!field), and the constructor starts the box read-only until a record is there.

For the reentrancy flag I use QScopedValueRollback on loading_, so the flag comes back on every exit path. QPlainTextEdit has no user-only signal like QLineEdit::textEdited, so the textChanged handler (userChanged) still has to check the flag. loadField keeps the early return when the text is unchanged, because setting the same text again would throw away the cursor and the undo history. I add a textEdited signal so callers can react to real user edits the way they can with QLineEdit. It is emitted only after edit() succeeds.

There are two edge cases. If edit() fails or throws, runGuarded contains the error and the field is shown again as it stands, with no signal. If edit() starts a new record, its empty field is loaded over what was typed. I capture the typed text and the cursor position before calling edit(), then put them back under the loading guard so that the restore does not re-enter userChanged. I call runGuarded separately around edit() and around loadField so that a failing reload cannot be mistaken for a successful edit.

The header also needs updating: drop the forward declarations, the focusOutEvent override and the old private members, and include FieldDataLink. I should probably check that callers which relied on the focus-out write still get the text stored, which depends on the data source sending updateData before it posts or scrolls. A test should pin down several things. Typing on a browsing record enters edit mode and posting stores the text. Focus out alone does not write. The box is read-only without a field. Typing that starts a new record keeps the typed text and cursor. textEdited fires on typing but not on navigation or reload. An unchanged reload keeps the undo history.